In the bridge benchmark, the socat bridge and the poll() bridge are two near-identical classes. Each starts one external program that makes a pty link to the device's TCP port, waits for the link to appear, and reports its link and pid. Only the program name and its arguments differ. This duplication makes it tedious and error-prone to add another external one-port bridge for comparison. I want these bridges described by what they run and how their arguments are formed, with unchanged benchmark behaviour for the "poll" and default (socat) kinds.

Today SocatBridge and PollBridge each hold a QTemporaryDir and a Child. Each start() launches a program with a list of arguments built from link(0) and devicePort, returns false if the launch fails, and otherwise waits for the link file. They differ only in three things: the program ("socat" versus g_bin + "/bench_pollbridge"), the way the argument list is built, and the link file name inside the temp dir ("socat-pty" versus "poll-pty"). makeBridge picks between them, and KorvpBridge stays separate.

I plan to fold both into a single class that stores a program name plus a callable mapping (link, devicePort) to a QStringList, held as a std::function, so <functional> has to be included. A template parameter or a virtual hook per subclass would also work. But subclasses would bring back the boilerplate I want to remove. A std::function lets makeBridge state each bridge inline as a short lambda next to the kind string that selects it. The cost of the indirection is irrelevant because it runs once per start. start() becomes a short-circuit chain: launch, then wait for the file. That keeps the old early-return-false on a failed launch.

Since each bridge owns its own temporary directory, the link name no longer needs to say which program made it. A shared name "pty" is fine, and nothing outside probably depends on the old names, though I should grep to be sure. The socat arguments must stay exactly "pty,link=%1,raw,echo=0" and "tcp:127.0.0.1:%1". The poll bridge must still receive the link followed by the port as a decimal string. I'll move the comment about bench_pollbridge being the floor a one-thread poll() bridge reaches next to its construction in makeBridge.

For checking, I'll run the benchmark with the "poll" kind and with the default kind. Both should create their pty link and report a pid as before. A failed launch, for example a missing socat, should still make start() return false instead of waiting on the file.